Printing every reply in pieces costs more than it should. Each piece goes out through a type-erased callback, and for small replies that per-piece indirection outweighs the printing work itself. Reply printing should avoid that overhead while producing exactly the same text and the same pieces as it does today.

Today the header declares `printInPieces` as taking a `TakePrintedPiece`, a `std::function<void(std::string_view, bool)>`. `ReplyFrames::print` passes its lambda through that `std::function`, so every brace, comma, key and plain run costs an indirect call. On top of that, keys are wrapped in `Json(key)` just so they can be printed. Because every reply goes through this path, the indirection dominates. I'll turn the printer into a template over the callback and move it, together with the string printer, into a separate header that takes a generic `Take`. The string printer gets exposed so keys can be printed directly. The one call into the library's dump for the non-plain remainder stays out of line as `quotedString`. This header then drops `<functional>` and the `printInPieces` declaration. I choose a template rather than a function pointer so the lambda can inline.

The edge cases are unchanged: the 256 KiB scan window, a quote or backslash splitting a run, invalid UTF-8 replaced, and integers going through `to_chars`. `ReplyFrames::print` becomes a template defined in its .cpp, so it needs a look to confirm it's only instantiated there. A test should check that the concatenated pieces equal `printed(value)`, and that plain flags fall only on plain runs.